When the spectrum view is wider than its unit count, each vertical bar is drawn only the pen width wide. Because bars sit one unit apart, empty columns show between neighbouring bars. A wide spectrum should stay solid, with no gaps between bars.

In PictureSurface::line, a vertical segment (a.x() equal to b.x()) is filled as a rectangle of width w, centred on pixelIndex(a.x()). The spectrum scale spaces its bars one unit apart, kSpectrumUnits across the surface. Once width() grows past kSpectrumUnits, a unit covers more than one pixel, but each bar is still only w pixels wide. That leaves blank columns between neighbouring bars.

I widen the bar only when scale_ is Scale::Spectrum and width() exceeds kSpectrumUnits. The new width is the larger of w and the ceiling of w times width() over kSpectrumUnits, so a bar covers its whole unit, and taking the ceiling avoids leaving gaps from rounding down. Other scales and narrow spectra keep w unchanged. Horizontal segments are left alone. The bar stays centred by subtracting bar / 2.

A test should draw adjacent spectrum bars on a surface wider than kSpectrumUnits and check that no column between them is left unpainted. It should also check that the bar width is unchanged at or below kSpectrumUnits.